Single-line edit boxes built from window definitions come out too short when the definition's height is smaller than a line of the box's font plus its sunken edge, so text is clipped. They also silently cut off long text: a sender name longer than Qt's default line-edit limit never reaches the target box whole. Both boxes should show and keep their full content.

Right now buildControl creates a QLineEdit for a single-line edit box, styles it, and gives it the definition's geometry exactly. The edit keeps QLineEdit's default maximum length, which is 32,767 characters. So when a peer sends a sender name longer than that and it lands in the target box, form().target() gets truncated. I'll raise the limit to std::numeric_limits<int>::max(), which in practice means no limit. The height problem happens because the classic desktop sizes a single-line edit to at least the font's line height plus its three-dimensional edge on top and bottom. Copying the definition's rectangle verbatim can make our boxes shorter than that. I'll keep the definition's geometry and then only grow the height, to the larger of its own value and QFontMetrics height plus twice a 2-pixel edge. I apply this after setGeometry so the position stays the same. Multi-line boxes are a different widget and their height is left as given.

The geometry test currently expects exactly the translated definition rectangle, so it needs the same height floor for single-line edit boxes. A separate test should send a datagram with a sender name of 40,000 bytes to the listening port and check that the target comes back unchanged.